The Help menu's Diagnosis item (command 129) does nothing and stays greyed when no image is loaded. It should tell the user whether the display runs in true or high colour, and advise how the Quantizing options should be set for it. It should work with or without an open image.

In the command table, kDiagnosis maps to nullptr, so the menu item has no handler. Its Help neighbours, OnHelpContents and DeviceCaps, are wired up. The advice logic already exists on the colour side: ShowQuantizingDiagnosis takes the display mode, the screen's bits per pixel and the current quantize options. So the missing piece is a thin handler. I'll put OnDiagnosis next to OnHelpContents in the view commands. It opens a WindowDC on the screen, reads BITSPIXEL and passes that along with Options().GetDisplayMode() and CurrentQuantizeOptions(). That is simpler than building a new dialog. Startup also gets a check: when AutoQuantize is on and CheckQuantizingAgainstDisplay reports a change, the settings are saved.

The advice needs no image, so kDiagnosis joins kEnabledWithoutImage in the menu test. A functional test should first confirm that the default options raise no question at start. Then it posts the command and reads BITSPIXEL. It requires at least 15 bits, then checks the exact message box text, which says "TRUE" when the depth is 24 and "HIGH" otherwise.